Checking reminders is slow when the calendar holds many days. Every check walks all days and their occurrences, even though only the few days with a reminder switched on matter. When several reminders are told together, each one is saved to the file separately. Reminder checks should stay cheap, and telling several reminders should cost one save.

Today the store offers `meeting(from, to)` and `all()`. `all()` just calls `meeting` over the widest date range, so it asks each day for its occurrences, and yearly days produce thousands of them. The reminder code probably gets its candidates that way on every look. I will add a query that returns only the days whose `reminder.on` is set, unsorted, since callers compute times anyway and sorting on every look is waste. I will also rewrite `all()` to copy the days directly and share the sort with `meeting`. `acknowledge` finds, puts and saves one uid at a time.

I will add an overload that takes a list of uids, marks each one found, skips unknown ones, and saves once, and only if any uid matched. The single-uid form then forwards to it. Tests should check that an empty or all-unknown list does not write the file, and that several uids end up acknowledged after one save. The reminder caller still needs a look so it uses both.